The runner, the command-line tools and the Linux saver each set up an outbreak on their own. Each one applies the settings, loads the brain folder, reports skipped libraries, and creates the first simulation. The copies have drifted apart. The runner's out-of-memory message names the board size and being count, while the others only say the outbreak does not fit. The brain reporter is also attached in different places. I want all of them to start a session the same way, through one shared path, so their messages and behaviour stop diverging and a fix lands everywhere at once.

In the runner, `Run::execute` first calls `applySettings`, which copies `m_options.settings` into the session's settings through the session's random source. It then calls `loadBrains`. That function sets a reporter on the brain registry and reloads the folder if one is given. A scan error is a failure, and each skipped library is reported. Last, `execute` calls `m_session.create()` and composes its own memory-failure message from `m_settings`. The command-line tools and the Linux saver each carry a near copy of this sequence with small differences: quoting, whether skipped files are mentioned, the wording of the failure, and whether the folder is remembered with `setBrainFolder`.

My plan is one shared start routine in the session layer. It takes the session plus a small description of the start: the settings, whether to report skipped libraries, and, for the saver, graph, directions and timer period. It returns the failure text when something goes wrong, or nothing on success. Reports go through the session's own reporter instead of each caller reaching into `BrainRegistry` directly. I considered keeping per-caller helpers and only sharing the message strings, but that keeps the ordering duplicated, and the ordering is what matters. Settings must come before brains, and brains before `create`.

In the runner this means `applySettings` and `loadBrains` go away, along with the `m_settings` and `m_brains` references that only they and `execute`'s memory-failure message used. `execute` sets the session reporter to forward to `report`, fills the start description from `m_options.settings`, and returns 1 with the failure text if starting fails. I install the step listener after a successful start rather than before `create`. That should be harmless, since `create` probably does not step, but it needs a check. The tools should set `reportSkipped` to false wherever they were silent before. The saver's options probably need to hold the start description directly, so `speed`, `graph` and `directions` become its fields.

Edge cases to watch: no brain folder means skipping the load and still succeeding, and a folder that cannot be scanned must still stop the run. Tests should cover the Linux option parsing filling the start description, including the timer period. They should also cover the start routine itself: the failure text for an unreadable folder, skipped libraries reported only when asked, and a failure when creation runs out of memory.